When the user database refuses to store a remote measurement result, the user should be told clearly and the program should not get stuck. Today this case is not handled as it should be. The wanted behaviour is a critical message box titled "Failed to Save" that reads "The result was not saved. If this error persists, please contact support." The program should then go on to the summary. There the result stays marked as not saved, and its Save button stays enabled so the user can try again. Separately, device warning 8 should be treated as an invalid calibration, the same as warning 7.

The remote measurement flow ends with the user pressing Save. That hands the result to the user database proxy, and the interpreter's result then carries a `saved` flag. The existing tests cover a missing account, cancelling and device events. None of them covers the database actually rejecting the write. I suspect the view assumes the save succeeds, or fails silently, so a refused write either leaves the program waiting or marks the result as saved when it was not. Either would lose a measurement without telling anyone. The device event table maps warning 7 to "Calibration invalid" and `fc_vexametcalibrate`. Warning 8 is probably the same condition and should get the same handling: the "Calibration invalid" box, with OK leading to calibration.

On the view side, a failed save needs to raise a critical box with a fixed title and text, leave `saved` false, and still advance to the summary. That keeps the program moving. The result box in the summary must keep its Save button reading "Save" and enabled, so that it is a real retry point. A retry that fails again has to leave the button in that same state. It must not flip it to a saved or disabled look. The view code that reacts to the proxy's answer still needs a look, to see where success is assumed today.

Reproducing a refused write is the hard part of testing this. I could stub the proxy, but that would test a fake path. The backend already has an error state, `udbbackend::ubs_error`, and once in it, it refuses every later write. I can reach it for real. I start a second `proxythread`, wait for it to be ready, and import a `d_account` that only has a `revision_id`. That incomplete record cannot be stored, so the worker enters its error state. The test needs the headers for `d_measurement`, `d_wtp` and `udbbackend` to build the import call and check the backend state. I wait on the backend state before clicking, so the timing is deterministic.

Two edge cases matter. The first is the save from the measurement screen itself: exactly one answered box, with the right title, text and critical icon, and afterwards the buttons string showing the summary (`-------+`). The second is the retry from the summary. By then the proxy in its error state no longer knows the account, so that attempt fails for a different reason. The result box must still show "Save", stay enabled, and leave the result unsaved. If the second path skipped the failure handling, the button could end up stuck or wrong, which is why the test clicks Save twice.

The test should pin down the exact message strings and the icon, the `saved` flag after each attempt, the move to the summary, and the button text and enabled state after the retry. For the warning, one more data row in `device_events_data` is enough. It reuses the existing harness and checks that warning 8 with OK shows "Calibration invalid" and leads to `fc_vexametcalibrate`.